The shortcut that fills straight horizontal or vertical lines as rectangles, which is much cheaper than stroking them, exists twice: once in the layer planner's line drawing and once in the helper that strokes line pieces straight onto a painter. The two copies have already drifted, since they test row and column in opposite order. I want a single shared definition that both drawing paths use, so that planned layers and directly painted lines always produce the same rectangles.

Right now `LayerPlan::drawLines` and `strokePieces` each work out the x and y extremes of a piece with `std::minmax_element`. If all y values are equal they fill a rectangle `width` tall and centred on the row. If all x values are equal they fill one `width` wide and centred on the column. Anything else gets stroked. The one difference is order: `drawLines` checks horizontal first and `strokePieces` checks vertical first. That only matters for a degenerate piece whose points all coincide. There the planner produces a zero-length rectangle `width` tall, while the painter helper produces one `width` wide with zero height. I'll pull the test into a free function `straightLineRect(piece, width)`. It returns `std::optional<QRectF>`, checks horizontal first as the planner does, and returns nothing for pieces with fewer than two points. I'll declare it in LayerPlan.h, which then needs `<optional>`, and include that header where `strokePieces` lives. A free function fits better than a `LayerPlan` member because the direct painter path has no plan object.

Both callers keep their size check. `drawLines` keeps its early `continue`. `strokePieces` only draws a polyline when the piece has more than one point, so single points still draw nothing. A test should cover several cases: a horizontal and a vertical piece, each giving the centred rectangle; a diagonal and a one-point piece, both giving no rectangle; and a piece whose points all coincide, which should take the horizontal branch. That last case is the one where the painter path's output changes.